The calendar button at the top of a shift drops the player out of the day on a single click. One stray click throws away a shift in progress, with no warning and no way to take it back. The button should instead ask the same "go to calendar?" question the in-game menu asks, and keep the level paused while the player answers. "No" should give the shift back exactly as it was. "Yes" should leave for the calendar as before. If no question box can be shown, the button should still leave.

Today SceneGame::handleCommand sends "calendar" straight to returnToCalendar. That function pauses the level once with incPaused and switches scenes through the default transition. Nothing stands between the click and the loss of the day. The quit path already solves the same problem. It shows a question under kQuitQuestion, sets m_pausedForQuit, and in tick resumes the level once the dialog is gone. I'll mirror that. With a level present, "calendar" goes to a new askReturnToCalendar. That shows a DialogYesNo named TEXT_GOTO_CALENDAR, the name the in-game menu already uses. Its yes callback calls returnToCalendar. With no level, the old direct path stays.

There are several edge cases. Asking twice must not pause twice. A flag, m_pausedForCalendar, guards the incPaused, and tick clears the flag and calls resumeOnce when the dialog disappears. The second click should also not stack a second question; the test expects one TEXT_GOTO_CALENDAR dialog after two commands, which I need to confirm openDialog gives. If showYesNo returns nothing, for example because no yes_no dialog is defined, I log that and leave at once so the button never goes dead. The yes callback may outlive the scene if a script holds on to the dialog. It therefore captures a WeakRef, not the scene itself, and does nothing once the scene is gone.

The test should pin down several things. Two commands give one question and one extra pause, with no pending scene. Removing the question and ticking restores the pause count and clears isPausedForCalendar. Clicking yes switches to "calendar" with the default transition. The end-to-end runs that clicked the calendar button must now answer yes first, so they need a helper that waits for the question to be shown and active.